The test suites for the CLI, the device shim, the virtual chip scenarios and the bridge each carry their own copy of the same helpers: making a random scratch folder under the temp directory, reading a file into a string, and decoding a pin recording into a sequence of D0..D7 levels. The copies have drifted. The bridge helper does not read the wire declarations at all and guesses which pin is which from the identifier characters. All suites should create scratch folders and decode recordings the same, shared way, so one fix reaches every suite.

Right now `Helper` builds its folder by appending a `std::random_device` number to `temp_directory_path()`. `Helper::pins` reads the whole `vchip-<serial>.vcd` with a local `read_text` and skips tokens until `$enddefinitions`. After that it treats any two-character `0x`/`1x` token whose second character lies between `'!'` and `'('` as bit `x - '!'`. On each `#` time stamp it pushes the byte if something changed. It never looks at `$var`, so it silently depends on the chip handing out identifiers in exactly that order for D0..D7. The CLI and device suites do map identifiers to pins by the `D<k>` names, so the suites already disagree.

The other suites are moving to a common folder helper and a common recording reader that return time-stamped pin changes. I make the bridge use them too. The constructor calls the shared folder helper with the `velkaro-bridge` prefix, which keeps the folder name recognisable. `pins` keeps its `std::vector<uint8_t>` signature and only copies each change's `value`, so the bridge tests themselves stay as they are. I do not keep a bridge-specific parser or pull the `'!'` assumption into the shared one. The name-based mapping is the stricter of the two, and it is what the others rely on. The local `read_text` and `<random>` go away. `calls()` or other members may still read text files, so I need to check that they now pick up the shared `read_text`.

One behaviour to confirm is that the shared reader emits a value only for time stamps where some pin moved, and emits the final pending change at end of file, as the old loop did. A bridge test that drives a known byte sequence and compares `pins(serial)` with it pins this down. It should fail if pins are mapped by identifier order rather than by name.